The command-line install drives the whole installation itself: waiting for the templates-folder lock, planning, copying each template, running the post-install script and installing fonts. The window does the same work through its own separate code, so the two can drift apart in what they install, how they wait, cancel and count, and what they report. I want the command line to use the same installation the window uses. The summary line, the JSON report and the exit status should stay as they are, and a termination signal should still stop a run cleanly.

Today the install command builds a private CommandLineRun. It owns an InstallSteps and a Worker, and it spins a QEventLoop with a 100 ms ticker. On each tick it polls terminationRequested(), cancels the token and stops a running script. It also has its own lock loop: a message the first time it has to wait, then a timer-driven retry. After that it plans on the worker, executes each plan with a byte counter, and collects TemplateOutcome, ScriptOutcome and FontsOutcome as strings. All of this repeats the orchestration the window needs, and the window's view model is being moved onto a shared engine anyway. If I leave the command line as it is, it keeps a second copy of the lock, cancel and script rules.

My plan is to build an Installation from the platform, the items and the options. Those options are compareBytes, whether fonts apply (options.fonts && options.hasFonts, as today) and script. I hand its cancel token to cancelOnTermination, so the engine hears the signal directly instead of me polling for it. I then connect its signals. The waiting signal prints InstallSteps::waitingText. templateStarted records the current name for the progress line. progressed redraws the line from a RunProgress, which now lives with the engine and no longer in the view-model header. finished stores the InstallationReport and quits a local loop. Once the loop returns I clear the termination hook and end the progress line.

I considered keeping CommandLineRun as a thin adapter over the engine, but everything it did (worker, lock retry, script stop) now belongs to the engine. A thinner command is also clearer. The reporting helpers change to map the engine's states to the existing words. ScriptResult::State becomes absent, ok, failed or skipped. FontsResult::State becomes installed, installed-per-user, failed or skipped, so the JSON vocabulary for script and fonts stays the same. Templates report outcomeName(result.outcome). The summary's installed count adds installed, merged and unchanged, and failed comes from report.count(TemplateOutcome::failed). The exit status follows report.succeeded(). I should check that succeeded() also treats a cancelled run and a failed script or fonts step as failure, as the old `ok` did.

Edge cases matter here. When the lock cannot be taken, the old code printed "Cannot install into …" up front and marked every template failed. Now the engine reports report.blocked, and I print the same message after the run. I rebuild a TemplateInstaller only to name the templates folder in that message. The JSON loop indexes report.templates[i] for every item, so the engine has to return one entry per item even when it is blocked, cancelled or given an empty list. The old code explicitly skipped locking for an empty list, and I need to confirm the engine does the same. The old code also printed per-template failure lines and a fonts-failure line on the console. Whether the engine still emits those needs a look.

Uninstall used CommandLineRun only to reach the installer and run the work on a worker. I make it construct a TemplateInstaller directly and call uninstallRecorded on the main thread. The command line has no window to keep drawing, so blocking is fine, and uninstallRecorded still takes the lock itself. The includes shrink to match: Discovery, Fonts, PostInstallScript, Worker, QTimer, atomic and functional go, and Installation and TemplateInstaller come in. The view model's old installFonts body in the fonts file moves out, as that file no longer includes the view model.

Tests should pin down several things. The summary line keeps its format, and the JSON keeps its kind, name, newName, destination and result fields. Merged and unchanged templates count as installed. A blocked lock prints the message and fails every template. A termination signal mid-run yields "Cancelled" and a failing exit status. Script and fonts report the same words as before, including "absent" and "installed-per-user".